The file dialogs and message boxes look wrong for a Japanese user. A filter such as "SMF(*.smf,*.mid)" shows its patterns twice, as "SMF(*.smf,*.mid) (*.smf *.mid)". Qt's own texts in the file dialog (the buttons, the labels and the default title) are in English. When no window of the program is active, for example with no window manager or with another program in front, a message box appears in the middle of the screen instead of over the program's window.

Each filter should show its patterns once, Qt's texts should be in Japanese, and boxes should open over the program's window.

Today `QtPrompts::NameFilters` splits the filter string on `|` into description and pattern pairs. It always appends " (" plus the patterns joined by blanks plus ")" to the description. The song filters, though, already name their patterns in the description, often with a comma, as in "SMF形式ファイル(*.smf,*.mid)". The user therefore sees the list twice. The comma copy is probably also the one Qt reads: Qt seems to take a filter's patterns from the parenthesised text at the end of what is shown, with blanks between them. So a comma-separated list would not filter correctly if I simply dropped the appended copy.

I will make `NameFilters` split the patterns on any run of semicolons, commas or blanks, and build one blank-separated "(…)" group from them. If the description already ends in a parenthesised group, I rewrite that group in place, which turns "(*.smf,*.mid)" into "(*.smf *.mid)". If there is no group, I append " " and the group, so "すべてのファイル|*.*" becomes "すべてのファイル (*.*)". One edge case needs care: a description whose trailing group names other patterns than the real ones, such as "歌(*.txt)|*.vos". That text is the author's wording and should stay, with the real patterns shown after it as "歌(*.txt) (*.vos)". The rewrite must therefore happen only when the group's own patterns match the real ones. A multi-pair filter like "…|VSQ|*.vsq" must still give one entry per pair. The existing expectations in `FileDialogsTakeTheRequestAndCancellingGivesNothing` change with this: the third filter becomes "SMF(*.smf *.mid)" and the selected one becomes "VOKOスクリプト形式(*.vos)".

Qt's own texts in the dialog come from its translation catalogue, and nothing installs the Japanese one. I will add a small `QtCatalogue::InstallJapanese` that loads Qt's Japanese catalogue, installs it on the application, and returns the translator, or null when the catalogue cannot be found. The program's start-up then needs to call it; I still need to look at where the application is built to place that call. To test the dialog's texts without running it, I will factor the construction out of `FileDialog` into `BuildFileDialog`, which returns the configured `QFileDialog`. The test skips when the catalogue is not installed, since that depends on the machine. Otherwise it checks that a Save dialog's title is not empty and not "Save As", and that its buttons include "キャンセル" and not "Cancel". Reading button children only works with Qt's own widget dialog, which I believe is what the code already uses, but I should confirm that.

The message box placement comes from `Owner()`, which returns `QApplication::activeWindow()`. With no active window, that is null, and the box centres itself on the screen. I will move `Owner` into `QtPrompts` so the test can call it. It should prefer the active modal widget, so a box raised from inside a dialog sits over that dialog, then fall back to the active window. Last of all it takes the first visible top-level widget whose type is exactly `Qt::Window`. That type check leaves out dialogs, popups and tool windows, so the box lands on the main window. It returns null when no such window is shown.

The test for this shows a plain window without activating it and asserts that `Owner()` returns that window. It then hooks the modal box and checks that the box's parent is that window. After showing the box, it checks that the centres of the two frames are within 4 pixels in Manhattan length, which allows for frame decoration.

The filter test is table-driven over the four shapes: a description that already names its pattern, a bare description, a comma list with a second pair, and a description naming different patterns.